The theme editor gives no sign of whether each text row's colours are readable, so a user can pick a text colour that fails contrast against what lies behind it and never find out. Each text row should get a contrast mark in its own column, with a title, to the right of the font buttons. The preview and the window's right edge should move over to make room, so that nothing overlaps and the rest of the design layout stays where it is.

Today the preview sits at the design's 4560 twips, which this test checks as x 304 in the client area. The window is the design's 14175 by 12405 twips plus the menu bar, which the test checks as 945 by 827. There is no room between the font buttons and the preview for another column, so the marks need the preview pushed right.

I'll put the preview at 5400 twips, 360 pixels, and widen the client area and window by the same 840 twips. That gives 1001 pixels wide, and the height stays at 827. frmMain should get that width from the editor's right edge, not from a second hard-coded number, so the window grows whenever the preview moves. Shrinking the preview or drawing the marks over it would change the rendered page, and other tests depend on that page.

In the design-geometry table I'll pin the new column by its title, lblTitle_2 at (309, 0, 48, 17), and by its first and last marks, lblContrast_1 at (309, 40, 48, 25) and lblContrast_12 at (309, 304, 48, 25). Checking both ends catches an off-by-one in the row spacing without listing every row. The comment on the window-size check has to say why the width departs from the design's twips. The print test that compares picDisplay's x with 4560 twips probably needs the same update. What the marks do is for the editor's own tests, not this layout check.